While the About window is open and still reading the serial number from the ECU, its OK button can already be clicked. Pressing it mid-read could send commands while the line is busy. OK should stay disabled until the identity read finishes, then become usable.

Right now the Opened handler in ShellUi stops the connection check and queues a WhenLineFree callback that calls about_->Open() and pushes the serial into the window. Nothing disables OK in the meantime, so the user can press it while the ECU read is pending. I want AboutWindow to keep a pointer to its OK button and offer a SetReading setter that enables or disables it. The handler sets reading before queuing and clears it after SetSerial. Because the window can be closed before the line frees up, the lambda should capture a QPointer and skip the window updates if it is gone. I'd do the same for PilotFormWindow's open and confirm paths with SetBusy. That setter is probably new on that window too, which still needs a look.

The test gives the fake ECU a 300 ms reply delay and fires a single-shot timer at 200 ms. It finds frmAbout and records whether cmdOK is enabled, expecting false. After Open() returns with the read done, it expects OK enabled again.